The temporary-name code keeps a private alias, kRandomChars, for the length of the random suffix it appends to temporary archive names. That length already has its own name, kTempSuffixLength, so the same number goes by two names in one file, and a reader has to check that they always agree. Please use the single existing name everywhere the suffix length matters: recognising a temporary name, budgeting how much of the archive name fits in the prefix, and generating the suffix. Behaviour must not change; this is tidying so the suffix length is defined in exactly one place.

In the anonymous namespace, kRandomChars is defined as kTempSuffixLength and nothing more. It is used in three places. isTemporaryName uses it for the minimum length check, to find where the marker starts, and to take the trailing characters it checks with isRandomChar. The ArchiveTarget constructor uses it to work out room, the part of nameMax left for the prefix taken from the archive name. TempArchive's constructor uses it as the loop count when drawing random characters from kAlphabet. Because it is a pure alias, the file has no reason to keep it. It also makes it look as if the generated suffix and the recognised suffix could be sized separately, and they must never differ.

I am removing the alias and writing kTempSuffixLength at each of those places. I prefer this to keeping the local name and dropping the other one. kTempSuffixLength is defined outside this file, probably in the header, so other code may rely on it, and that still needs a check. With the longer name, the room expression no longer fits on one line. I will reflow it as a ternary across several lines and keep the same guard: room is zero unless nameMax is strictly greater than 1 plus the marker size plus the suffix length.

Nothing else should change. The checks, the marker text, kTempTries and the prefix construction stay as they are. The other edits in this batch, byte_order helpers and the archive stat reuse, are separate. Existing tests should pass unchanged. A useful test creates a name with TempArchive and confirms that isTemporaryName accepts it. It also confirms that a name one character short of the required length is rejected, because that is the boundary tied to kTempSuffixLength.